The top-level `pagewright --help` output does not fit an 80-column terminal. Each command's usage and its one-line summary share a line, so long usages and summaries overflow and wrap badly in the terminal. Help should stay readable at that width. Every line should be 79 characters or fewer, a command's usage should stand on its own line with its summary indented beneath it, and usages too long for one line should wrap.

Today the help listing prints each command as a usage string followed by padding and its summary on the same line. The tests rely on this: they look for fragments such as "  info FILE " and "  render FILE --page N --out PNG " with a trailing space. With usages like render's, or a table entry like "copy FROM TO [--count N] [--fail] --name TEXT", a padded summary column pushes lines well past 80 characters. The cause is the layout itself, not any single long string, so shortening summaries would not fix it.

I am moving the summary to its own line under the usage, indented deeper than the command, and letting long usages wrap. The test for the table-driven handler should expect "  copy FROM TO [--count N] [--fail] --name TEXT" ending in a newline, followed by "      copy a thing". Short usages like "  info FILE" and the render usage now end in a newline instead of a space. Build's fragment "  build FILE OUTDIR [--preview] " keeps its trailing space because "[--jobs N]" follows it on the same line. Publish and export stay matched by prefix.

The main guard is a check that reads the whole help output line by line and asserts that each line is at most 79 characters. That covers both the summaries and any usage wrapping without tying the test to exact break points. Usage errors are separate: "usage: pagewright build FILE OUTDIR [--preview] [--jobs N]" on stderr stays a single line. I only rewrap that assertion in the test source so it fits the width.